The benchmark suite covers raw operations like clearing screens, but nothing measures the path the game actually uses every frame: writing an image into the back buffer through a write lock and the pixel pipeline. That path is where we are now doing work, such as keeping the lock window's contents ready between locks, and we have no number to tell whether it is cheap or costly. We want benchmarks for that frame-write path, covering a small panel and a full screen, with both a colour-keyed RGB555 source and a converted ARGB1555 source with transparency, reported per pixel.

Today the benchmark file times things like memset over three screens in milliseconds, but nothing in it drives grLfbLock and grLfbUnlock the way the game does. The other changes in this set rework LfbLock: it now keeps a fillRow, a windowFilled flag and a read-lock copy, and unlock puts the uniform fill back over the written pixels so the next lock with the same content finds the window ready. Without a benchmark shaped like a real frame write, I have no measure of what that bookkeeping costs or saves.

I want one benchmark, parameterised by width, height and source, rather than separate functions. The game has two shapes of write. One is a keyed RGB555 panel with chroma key mode on and the key value 0x00FF00FF, written in 555 mode. The other is a converted ARGB1555 image blended with source alpha over one-minus-source-alpha, written in 1555 mode. I place the image at the bottom-right corner, at (640 - width, 480 - height), so a 64x32 panel exercises a small window and 640x480 covers the whole screen. For the data, a quarter of the pixels are clear: the key 0x7C1F in the 555 case, and zero with the alpha bit clear in the 1555 case. The rest get a hashed colour. In the keyed case, a colour that happens to equal the key is forced to 0, so the count of clear pixels stays exact.

Each iteration repeats the surrounding state work the game does. It disables the depth mask, saves state with grGlideGetState, disables all effects, sets the colour combine (and, for the converted source, the alpha combine and blend function), opens the full clip window, enables chroma keying for the keyed source, then locks with the pixel pipeline. It copies the rows with memcpy using strideInBytes, unlocks, and restores the saved state. Timing the whole sequence, not just the copy, is the point: the unlock pass over the written pixels is the cost I care about. The copy only runs if the lock succeeds. ClobberMemory keeps the writes from being elided. GetBoard is called up front so board setup stays out of the timed loop.

There are some edge cases to watch. With info.size set to 20 the lock should fill lfbPtr and strideInBytes. The x and y offsets must stay non-negative, which holds for the argument pairs chosen. I report items as width times height per iteration, so the panel and full-screen runs compare per pixel, and I use microseconds because a 64x32 write would round to zero in milliseconds.

The header cleanup in the same set drops the Known helper and its cassert include. Any caller of Known probably needs a look, but the benchmark does not depend on it. These runs are a baseline for the unlock path's fill and restore behaviour, not a correctness check. Whether the pixels come out keyed and blended correctly belongs to the unit tests.